Stopping an app build does not take effect while the APK is being packed. Adding a large folder or music file carries on until the whole entry has been written. A stop should be honoured promptly during packing, so that the user isn't left waiting on a build they have already cancelled.

TApkWriter::addEntry opens the source, fills in the entry's name and method, and then reads the data in a loop until a read returns zero bytes. Nothing in that path checks whether a stop has been requested. The publish side now gives the writer a stop flag through setStopFlag(m_stop), and it turns a TStopped into a "build stopped" message. For that to mean anything during packing, the writer has to check the flag itself. I'll add the uStop.h include and call CheckStop(m_stop) in two places: once after the source is confirmed open and before the entry is set up, and once per chunk in the read loop after a non-empty read. The per-chunk check is what catches big files partway through. A check per entry alone would still let a long file run to the end.

Throwing out of addEntry has to leave nothing behind. The temporary output is probably cleaned up by the writer's destructor, since commit is never reached, but that still needs a look. When no flag is set, m_stop is probably null and the checks should do nothing. A test should raise the flag partway through a multi-chunk entry and expect TStopped, with the destination left untouched.